The sprite pool's bookkeeping can only be exercised through the drawing scene. Its depth order, its rectangle hit test, the half size of a sprite's picture and the position a step leaves it at all belong to a pool that needs an album and a named toon before any sprite exists. That makes the ordering rules and the hit-test bounds hard to pin down. I want the pool to stand on its own with the other sprite numbers, so these rules can be checked without pictures. The scene should keep drawing a pool as it does now.

Today `TPool` lives with the scene. It is built from a `TAlbum&` and a count. It keeps its sprites in a hand-linked list through `Next`/`Prev` on each `TSprite`, with `first_`/`last_`. `PutSprite` returns at once unless `album_.FindToon` finds the name. `TSprite` itself carries the `Toon`, the `Frame` and a `SizePending` flag next to its motion and depth. So to test that a sprite of equal depth goes below its peers, a test has to build an album with a toon first, although the ordering never looks at a pixel.

I could give the tests a small fake album. That would keep the depth list tangled with picture state, and every ordering test would carry toon setup that says nothing about ordering. I would rather split the pool in two. A plain `TPool` in the sprite-numbers header keeps numbered slots 0..count, the depth order as a vector of indices, and per sprite the position, motion, user value, visibility, and whether it has a picture of a given width and height. A `TPoolView` in the scene then keeps the toon and frame of each slot and where it was drawn. Its `PutSprite` and `AssignToon` call the pool's `Put`, `SetPicture` and `RemovePicture`. The pool learns a picture's size as plain numbers, so the view has to pass the frame size when it assigns a toon. Everything in the scene that constructs `TPool(album, count)` or walks `Next`/`Prev` still needs a look and will probably go through the view.

The ordering rules must survive exactly. `SetDepth` inserts before the first sprite whose depth is greater than or equal, so a sprite placed later at an equal depth lands below the ones already there. A fresh `Put` is at depth 0 and so goes first among the zeros. `Raise` sets the depth but moves the sprite to the end, on top, whatever the number. Putting a sprite into an occupied slot must replace it. It has to reset the user value to 0 and leave the index in the list once, not twice. Slots outside 0..count take nothing, and `Sprite` returns nullptr for them. An empty slot reads as (0, 0) with a user value and step counter of 0.

The hit test is where the bounds are easy to get wrong. The rectangle counts, transparent pixels included. The tolerance is subtracted, so a negative value grows the rectangle. The comparisons are strict on both sides: on the left the sprite's x plus the tolerance must be less than the point's x, and on the right the point's x plus the tolerance must be less than x plus the width. Vertically it works the same way. The topmost sprite in the list wins. Sprites without a picture or not visible are skipped, and a miss gives -1.

Half sizes use integer division, so odd widths round down. `DrawX`/`DrawY` stay where they were until a step, and `Step` truncates toward zero, which matters for negative positions. `TSprite::Move` moves to the numbers file along with the class.

The tests should pin all of this without an album. One test covers the order after several puts, depth changes to the same, a lower and a higher value, a raise, a re-put and out-of-range slots. Another covers the hit test at the corner and one pixel inside and outside each edge with a tolerance of -4. The same test checks a 0-tolerance miss at an edge point, the stacking of two overlapping sprites, and skipping by missing picture and by visibility. A last test covers half sizes of 97 by 82, a fractional velocity from a negative start, and the reads of an empty slot.